With a backing bitmap, a drawing operation that draws nothing still causes a repaint. Moving the pen or changing the text background colour, for example, leads to a WM_PAINT even though no pixels changed. The same wrong check decides whether painting during drawing copies anything over. Only operations that really drew something should repaint, and only the area they drew. Needless repaints waste work and can flicker.

In EndDraw with backingMode and repaint set, and in PaintFromBacking while drawing is under way, the code asks GetBoundsRect(…, DCB_RESET) whether anything was drawn. It treats any result with a DCB_SET bit as "bounds present". DCB_SET is DCB_RESET | DCB_ACCUMULATE. When the bounds are empty, GetBoundsRect returns DCB_RESET | DCB_ENABLE. That shares the DCB_RESET bit with DCB_SET, so the test passes anyway. An operation that touched no pixels then goes on to invalidate, or to copy from the held DC, using an empty or stale rectangle.

The fix is to require every bit of DCB_SET, that is (state & DCB_SET) == DCB_SET, rather than any one of them. Both call sites need the same answer, so I'll put the check in a small helper with a comment explaining why one bit is not enough. That stops the two checks from drifting apart. The rescaling that follows (IsRescaled, ScaleBoundsToClient) stays as it is.

The test should subclass the window proc to count WM_PAINT messages. Calls like MoveTo and SetTextBackColor, which draw nothing, should give zero paints, and a DrawRect should give exactly one. The client-size stretched case is a good place for this, since it runs through the rescale path too.